Moving through records that have JPEG photos is sluggish. Each row change decodes the whole photo on the UI thread before the view updates, so holding an arrow key stutters. Photo decoding should stop blocking the interface. Bad files should still be reported straight away. The view must always end on the picture of the record the user stopped at, even when an older decode finishes later.

Today ImageView has only setPicture, which stores the image synchronously, and loadPicture decodes every format on the calling thread before handing the result over. A JPEG's body costs tens of milliseconds even at the smallest scale, and no scale avoids the entropy decoding. So the photo should decode on a worker while the header check stays synchronous, and errors still throw from loadPicture. The view needs a way to accept a future. I'm using one QFutureWatcher owned by the view and replacing its future on every request, not a new watcher per request. Replacing the future silences the old future's signals, and the watcher dies with the view, so a late answer has nowhere to land. I cancel whatever is pending so the worker can stop early.

A finished signal may already be queued for a future that has since been taken or dropped. takePicture therefore checks both an m_pending flag and isFinished. A cancelled future, or one with no result, leaves the current picture in place. setPicture also drops any pending request. Tests need waitForPicture and picturePending. A test should finish the futures in reverse order and check that the latest request wins. It should also check that a direct setPicture beats a later answer.